Committing a tone-match EQ makes the match unstable: the commit moves the section gains the fit is weighted by, so closing and reopening the panel gives a different fit. The fit should weight each section by its learned gain, including while a section waits for a re-measure. Opening the panel again just to look should then change nothing.

Today the editor's timerCallback reads processor->getSectionGainDb(i) and compares it with the stored bandStats.sectionGainDb. It also checks the section's data revision, and any difference rebuilds the fit. Applying the EQ changes that live section gain, so the next opening rebuilds the fit against moved weights. The tests hide this: the comments say one more opening "settles" the fit, and the panel is closed and reopened before the fit is checked. So the fit depends on the EQ it produced, rather than on what the sections learned.

I plan to keep a separate per-section gain for the fit and have the timer read it through getToneFitGainDb instead of the live section gain. It has to survive the re-measure wait. It also needs to go back to NaN in setStateInformation, next to the existing toneNeedsRemeasure reset, in both branches that clear sections. The timer already treats a NaN gain as a reason to rebuild, so a restored session should get a fresh fit. Other readers of the section gain probably still need a check.

The tests should show that a second opening changes nothing. In the fit-target test, with section A 10 dB over B, the target becomes a gain-weighted average of flat and +3 dB/oct rather than a plain average. The unpowered slope gap gets smaller, so I'll relax that bound from 0.8 to 0.5.